Opening a song while another one is already playing should produce the same notifications as opening it from a stopped player: one "opening", then the duration, then a single "stopped" state, with the new song waiting for the user. Today this has only been checked when nothing is playing. Since a second opening follows the first, a duplicate or stray state message would confuse the UI listening for these messages.

The opening test loops over "tone.mp3" and "tone.wma". For each song it clears `recorder.messages`, opens the song and checks the recorded sequence, including a `WM_PLAYER_STATE` at index 3. It also checks that `Duration()` is near `kSongSeconds` and that the control ends in `COcx_player::kStopped`. The second pass, however, starts from a player that is already stopped, so it never covers opening a song over a playing one. That is the case where the control probably fires its own stop or transition events on top of the wrapper's. I plan to call `wrapper.Play()` at the end of each pass, so that the next open replaces a playing song. The loop's existing expectations then have to hold unchanged, which shows the stopped notification arrives once and not twice. I am renaming the test to say that. If the wrapper forwards every state change from the control as-is, it needs to filter or fold the stop caused by replacing the song, and that is where I'll look.

The volume test currently mixes mute into the volume checks. I am narrowing it to what `Volume()` and `SetVolume()` guarantee: the initial value is 50, 20 is kept, and 101 is clamped to 100. The name will say "within 0 to 100". How mute interacts with volume changes probably deserves its own test, or it moves with the wrapper's mute handling. That still needs a look.